Fast discs are timed poorly. When a revolution takes only a couple of dozen frames or fewer, the mark and its blur cross the detection cells within about a frame, and the interpolated crossing misses by milliseconds that depend on where the frames fall. Averaging over a round of revolutions hides this only once enough revolutions have been seen, so the first ones can be off by a fair share of a frame. Such discs should be timed accurately from the very first revolution, so the power reading is right as soon as counting starts.

Today onFrameAnalysed reduces the active cells to one scaled mean intensity and hands it, with the frame's capture time or the clock's time if there is none, to process_intensity. On a rise, crossingTime puts the crossing on the line between the frames on either side, and pulseTime corrects it. timedOverRound then hands the revolution on as the last handed time plus the average length of the last `round` revolutions. It pulls that a little toward the revolution's own time and keeps it no further from it than the line can miss. For a slow disc this works. For a fast one the intensity jumps within a frame or so, so it hardly tells when between two frames the mark came. The round average only fixes that after CrossingPlaces has seen enough revolutions to find a round, so the first revolutions stay off.

The grid carries more than one mean, though. Across the active columns, how many are covered says where the mark's edges lie within a frame. Its edges move at a steady speed while it passes. Given that speed, the time the mark took to come back to where the previous one was seen is the frames' time apart, less the edge displacement between the two arrival frames over that speed. That works from the second revolution. I am putting this in its own MarkPositions class. It learns each column's plain and mark values over recent frames, finds the edges, measures speed over the frames just after a mark comes, and answers a revolution length at markCame. This keeps MarkDetector's code focused on intensity.

In MarkDetector I add activeColumns. It groups m_varActiveCells by column in ascending order and averages each column's cells over the enabled channels, following DETECT_RED, DETECT_GREEN and DETECT_BLUE as average_cell_values does. Every frame goes to m_positions.frame with the same time that process_intensity gets, so I compute `taken` once and reuse it. On a rise I call markCame with darker set to !INVERT_IMAGE_INTENSITY. For the lone-revolution path, where the intensity fell straight through, I call it with no line, so the class still records where the mark came but hands nothing back.

I only trust the position-derived length as a check against the line. I pass the line time as the seconds from the last entry in m_round.times to this revolution's own time, with RoundSlack times the gap as the tolerance. A position estimate that disagrees by more than the line can miss is dropped. I offer the line only when that span is at most MaxFramesForPositions (24) frames. Slower discs cross the cells over several frames, where the line is already good and the columns carry less. timedOverRound gets an optional `seen`. When it is present, it replaces the averaged round length. The pull toward the revolution's own time and the clamp stay as they are, so an error still cannot build up.

Edge cases: a change in which columns are active resets what MarkPositions learnt, because the class compares column indices per frame. forgetEarlierFrames must clear m_positions together with m_round and the crossing places. Otherwise a mark before a break would time the one after it. Midnight wrap is handled by secondsBetween in both places. A single column or a mark moving along the columns gives no edges, so the code falls back to the round average. So does the first revolution, which has no previous arrival and no speed.

The test should pin meters turning in 10 to 24 frames to the existing tolerance from the first revolution on, not only after the round is learnt, with its description updated to match. It should also check that every revolution is still counted exactly once and that slower meters behave as before.